The front desk has no way to hand over a shift. When the cashier changes, nobody can see what the shift took, record the cash counted in the drawer against what should be there, or leave a note, so differences go unnoticed and nothing is kept. The main toolbar needs a shift-handover button after the appointment book, reachable by keyboard like the others. It should open a handover window over whatever page is in use, not replace it.

The toolbar is built in buildToolbar from a fixed array of six buttons, each with text, an icon name and a function key from F5 to F10. Clicks come into switchView as a toolbar index, with separators on the odd positions. Each button case switches m_pages to its page. The last case, BookingsButton, sets BookingsPageIndex, lays out the pages and calls m_bookings->showPage(). So there is no entry point for a handover at all.

I'll grow the array to seven and add "交 班" with a "handover" icon on Qt::Key_F11. In the header enum the new button lands at index 12, two past the bookings button at 10. The title picture starts after the last button, so its rectangle has to move right and get narrower. I don't want a new stacked page, because a handover is a short task done over the current work. So the new case in switchView calls showHandoverWindow(*this, this) and leaves m_pages alone, and the Page enum doesn't change. The handover records are probably kept in "handovers" and "handover_lines" tables. Members must be allowed to append to them, just as they are to the ledger tables. While I'm in this file I'll also brace the TitlePicture branch in showSetting to match the Title branch.

A test should check that F11, or clicking the seventh button, opens the handover window while the current page stays as it was. It should also check that the bookings button still just shows the bookings page. The toolbar should end up with seven buttons and the title picture should start after the last one.